The map tools that load a map, change it and save it each repeat the same steps on their own: ask for the map file, read it, work out its width and height, then save the result under the map's name with the list of files that went into it. The mirror tool is one of them. These copies can drift apart in how they handle refused loads or how they save. I want every such tool, mirroring included, to share one way of loading and saving, with no change to what the user sees or to which files get written.

Right now MirrorMapTool does everything itself. It calls LoadMap with a local InputFile and returns at once if no image comes back. It then takes a copy of the stored bytes with MapImage::Copy, because Rotate180 always works from the terrain as it was first read, and it prints kNoMemoryMessage and returns if that copy fails. Next it reads MapWidth and MapHeight and runs the submenu loop until the user types 0. Only then does it build the one-entry inputs array and call SaveMap under file.name. The same load, measure and save steps appear in the resources, objects, heights, random-heights and heightmap tools.

I am moving all of these tools onto a shared RunMapTool, declared in console/map_tool.h. It takes the console and a callback that receives a MapToolRun. That object gives access to the image (null when the load was refused), the width and the height, and takes any extra inputs through AddInput. The callback's return value decides whether the map is saved: true saves it, false does not. For the mirror tool, a null image returns false straight away, so the submenu never shows. A failed copy prints the same message and returns false. Otherwise the loop runs and the callback returns true, so the map is saved after the user leaves. That matches each current exit path.

I am moving the submenu loop into a helper in an anonymous namespace, MirrorUntilLeaving, which takes the image, the stored copy and the sizes. One reason is to keep the lambda short. The other is that inside the loop the switch cases already use break, so leaving through return reads more clearly than a break that ends the loop. I could put the loop straight into the lambda, but the helper keeps the tool's entry point as small as the other converted tools.

Tests should pin down the following. A refused load prints no submenu and saves nothing. Typing 0 prints "Leaving Tool" and saves exactly once under the map's name, with only the map listed as an input. A failed copy prints kNoMemoryMessage and saves nothing. The menu text and the mirror and rotate output do not change. Rotate 180 still starts from the stored terrain even after a mirror has run.